The AT90S routines' tests leave several behaviours unchecked. Nothing shows that every action (erase, blank check, program, read, fuse and lock writes, ID read) still meets the part's 67 ns setup and pulse limits on a port much faster than the parallel port. Nothing checks the full address-latch pattern behind each strobe, only the three mode pins. Odd-length images, lock-mode tags that name no radio, and a cancel during the EEPROM phase are also untested. I want tests that cover these cases so a regression in timing, wiring or edge handling fails loudly.

Today this file has its own helper that turns DelayTicks units into virtual nanoseconds (n * 8381 / 10). It uses that helper to check the /WR width of flash loads, the gap before the next load and the 1790-tick fuse pulse. Other AVR test files need the same conversion, so I want one shared AvrTicks rather than a private copy. I drop the local Ticks and use AvrTicks at each call site. Where the shared helper lives, probably beside AvrSession, still needs a look.

The timing tests so far run at the default access cost. At parallel-port speed a single port access is already longer than the part's 67 ns limits, so a routine that forgets one of its short waits still passes. To catch that I set SetAccessCost(20) and run a whole session: erase, blank check, program, read back, a fuse change through the first fuse box, lock mode 2, and the ID read. At 20 ns an access, a missing wait leaves an XTAL1 or /WR pulse one access wide, or a data setup three accesses wide. The chip model's violation list then catches it. The test also checks the results ("Device is Empty", "Device Verify OK", fuses 0xFE, lock 0x7E, the name), so a run that passes only because nothing happened still fails.

The existing wiring tests look at xa1, xa0 and bs1 as the chip decoded them. They say nothing about the other latch bits. The adapter routes control bit 3 by the upper bits: 0x18000 for XTAL1, 0x60000 for /WR and 0x40000 for /OE. A stray bit there could go unnoticed. So the chip's Event record gets the whole latch value at the strobe, and a table-driven test lists the exact sequence for each operation in order. The operations are chip erase, flash word, EEPROM byte, fuse write, lock write, flash and EEPROM reads, signature, and fuse-and-lock read. I prefer exact sequences to checking bits one at a time. An extra or missing strobe then shows as well as a wrong bit.

An image of odd length ends on the low byte of its last word. I set data_end to 4, the last byte's index, and check two things. The fifth byte is programmed, and the high byte of that word comes from the erased buffer as 0xFF. Then I give the chip cells that differ only at that word. Verify must report " Error at 0x000004  Chip = 0xFFFF  buffer = 0x55FF", which shows the last word is really compared and not silently skipped.

In the lock-mode test, rbAVRmClick with tags 0 and 4 must leave lock_mode at 3 with rbAVRm3 still checked. These are the bounds just outside the valid tags.

Cancel is tested only in the flash phase of read, verify and blank check. I add the EEPROM phase for program, read and verify on the AT90S1200, using a one-word image. The gauge refreshes every other word or byte. For read, the flash phase walks the whole part, 256 refreshes, so I cancel at refresh 270. For program and verify the flash phase is one word, so I cancel at 20. Each case must show both phase gauges and nothing after them. It must also show "program interrupted!", no success message, error set to 1, and the board at rest.